The power-cut test miscounts lost orders. A paid order that never reached the back office is also left unmarked as sent, so today it is counted twice. Orders that arrived more often than they were paid are counted as lost instead of duplicated. The test should report each failure once and under the right category.

In CommittedWorkSurvivesEveryCut, when the number of closed orders in d_order differs from order_arrivals->documents(), or unsent() is nonzero, the test adds the absolute difference plus unsent() to c.lost. These two quantities overlap. An order that was paid but never arrived is usually also not marked sent, so it shows up in the difference and again in unsent(), and the loss count is inflated. The absolute value also hides direction. More arrivals than paid orders means duplicate delivery, not loss, yet it is added to lost.

I'll split the cases by sign. Lost becomes the larger of the shortfall (paid minus arrived), unsent(), and zero. Taking the max rather than the sum counts an overlapping order once while still catching unsent orders that did arrive. Any excess of arrivals over paid orders goes to c.dup, floored at zero. The stderr diagnostic stays as it is. I should check that c.dup exists and is asserted on elsewhere in the test.